The source is not consistently formatted. Several declarations and statements run past the 80-column limit, and a comment column is off by one. Reformat the code to the project's 80-column style so it reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In this header, the trailing comment on Sweep's `parameter` field sits one column left of the comments on `fromText`/`toText` and `from`/`to`, so the column is ragged. The `frameParameters` declaration runs past 80 columns, with `RealTexts *texts` on a long continuation line. The same kind of overlong lines turn up in the related files too: `setRealParameter`, `parseSweep`'s error strings, `checkFramePattern`'s loop condition, and the EXR and parameter-file declarations. This probably comes from code written before a column limit was enforced.

I'll do a pure layout pass. I'll wrap the long parameter lists at the same alignment, break the string concatenations at `+`, and line up the trailing comments. I won't touch the wording of any message or signature, so call sites need nothing. The only check that matters is that everything still builds, existing tests pass unchanged, and running the formatter again produces no further edits.